Runs driven by command-line options have too little end-to-end coverage. Today only one successful run and one failing run check them. Nothing checks a run whose user may read the server but write only in the start folder. Nothing checks a report aimed at a file the run reads, a missing record, a missing server key or a game folder that has gone. Nor is there a check that `--check` ends each run exactly as the real run does but leaves no report. Standard-output reports and `--list-games`, in both plain and `--format json` forms, are also unchecked. I want all of these pinned down, so that the non-interactive path cannot drift quietly.

In this test table, commandLineAndSignalRows holds two option-driven rows. RunWithoutTheMenu writes out.txt for game A with --plain and a failing EDITOR. RunWithoutTheMenuThatFails points --output into a missing folder. They sit next to interruption and signal rows that have little to do with them. Nothing else exercises the menu-less path's failures, and nothing exercises --check at all. I want a separate optionRows group, listed in rowsOfThisPlatform before the Wine-only golden rows. It will collect every run that needs no menu, makes no file but the report, and says each message on a line of its own.

The failure cases I want each end with status 1 and one logged line that joins the cause and the refusal. Those cases are a missing output folder, an output path that is the game's own SHCFIG.DAT, a removed kRecord, a server without its key, and a removed SHGS/GAME/A. I am renaming the missing-folder row RunIntoAMissingFolder so that it matches the others. The standard-output case with a missing record must log its failure and leave the screen empty, because nothing of a failed report may reach standard output.

For --check I do not want to hand-write a twin of every row. Once the base rows are built, I loop over only the rows that existed before the loop started, capturing the size first so the appended copies are not visited again. Each copy gets "Checked" on its name and "--check" on its arguments. It also has the report erased from the files expected to be left, and its reportHolds cleared. Everything else, including the status and the log text, must stay the same. That is the contract: a check run ends the way the real run would, but writes nothing. The successful standard-output row and the listing rows go after the loop, since checking them means nothing.

The stricter permission case needs stage support. NativeStage currently chmods every directory under drive C to 0777 whenever asNobody is set, because error logs go there. I am adding a Row flag, serverWritable, true by default, and a readingOnly() helper that sets unprivileged and clears the flag. The chmod loop then opens a directory only if serverWritable holds or the path is drive("start"). RunThatMayOnlyReadTheServer uses this, and it must still complete and report game A. That shows the exporter writes nothing outside the start folder on a good run. It is POSIX only, like the other permission rows.

For the listing, I build a server with games A and B and a deleted C. B's title is overwritten with an escape sequence and a tab. The plain list must show "?[2J?B", with control characters replaced by '?' so the terminal cannot be driven, and C must not appear. The JSON row puts a quote and \x01 in B's title. The JSON output must escape them as \" and \u0001, double the backslashes in directories, and carry the program name and version 1.20.

Both listing rows run on kBoth, so the exact screen text must match under Wine too. The other files only get formatting touch-ups, apart from the Row flag and helper. I probably need to confirm that Row copies cleanly and that the report field names the right entry in left for every base row, including those that never write a report.